When the order dialog is unloaded, it gives the order button back unconditionally, even when the open form is free or the account is blocked. The order tests also need to simulate a nearly full disk on which a small transfer record still fits but the full stores do not.

The test double for the main-window surface reports labels, the forms counter and every CmdEnabled call, but it cannot say which form is open. The dialog now has to check the current form header, probably through CurrentFormHeader, before it re-enables command 9. So the double has to supply a header. I'm defaulting it to a paid form (FormId 12, matching kForm, with Price 1250) so the existing tests still see the case they always assumed. Tests can then set Price to 0 to get a free form. A parameterised unload test should pin down the enabled flag for four cases: a paid form, a free form, a paid form with a blocked account status, and a paid form with nobody logged in.

The order flow also writes a transfer record before it requests delivery. A write budget of zero would therefore fail at that first record rather than at the stores, and the save-failure case would no longer test what it claims. I'm adding kRecordRoom at 160 bytes as a budget big enough for a record or two. The test should assert that the users file is larger than this budget, so that the later store still fails. Without that guard, the test could pass with the failure never happening.